The write window currently shows only the LCD display plus the WRITE and CANCEL buttons. Users cannot see which programs are stored in each slot before they overwrite one, and they cannot choose a destination by browsing. The window should contain the same bank buttons and program grid as the bank browser. When the window opens, the grid should show the current bank with the current program scrolled into view. Clicking a grid row should set the destination shown on the display. Clicking a bank button should only change which bank the grid shows.

WriteSnd today builds the WRITE and CANCEL buttons, the LCD display and a rename editor. SetPosition places the display at displayX, computes a gridHeight from rowHeight, and anchors the two buttons to the bottom of that height. Action_HdsButton returns early unless the name editor is open, because the only buttons it handles belong to renaming. Nothing in the window lists slots. BankComp already has the look I want: a column pair of 32 bank buttons and an HdsGrid with specific column widths, row height, fonts and colours. All of that setup is inline in BankComp's constructor, and MainComp positions the bank buttons with its own arithmetic.

Copying the setup into WriteSnd would let the two grids drift apart. Instead I'll move it into three static helpers on BankComp: addBankButtons, bankButtonPosition and applyGridSettings. BankComp and MainComp's layout will call the helpers too. WriteSnd will then create its own bank buttons and an HdsGrid backed by the processor, listen to the grid, and in SetPosition place the buttons at topMargin + 10 and the grid at gridX with the existing gridHeight.

The semantics need care. A grid click (Action_Grid) should set the destination by calling display->Set_Num with the grid's selectedBank and selectedProgram. A bank-button click should only repopulate the grid. WRITE keeps going wherever the display says, so the user can browse a user bank while the destination remains in a factory bank. That means Action_HdsButton must check for bank buttons before the nameEditorOpen guard, and the null check has to stand alone.

On opening, MainComp will call a new showSlot(bank, program) after SetPosition. Ordering matters, because the grid's height decides which first row can be scrolled to. showSlot populates the bank and calls a new HdsGrid::revealRow. revealRow has to select the row without reporting to listeners, or the display would be rewritten on open; in practice that would be harmless, but it is noisy. It also has to scroll so the first visible row is max(0, min(row, 15, 16 − fit)). Out-of-range rows such as -1 or 16 should leave the selection and scroll untouched. The HdsGrid test should pin down the selection, firstRow, scrollValue, the requested scroll, and the absence of listener reports across several fit and row cases. The gallery should get a state that picks a factory slot and then switches the grid to a user bank.